Hosts sometimes call a CLAP plugin out of order. They may reset, start processing, process, stop or deactivate before the plugin is initialised or activated, and they may query params, state or the GUI before init. Today reset goes straight to the processor even when no processor has been prepared, so an early call can crash the host. Every such early call should be refused or ignored cleanly, and the plugin should still initialise normally afterwards.

At present ClapPlugin::reset() calls processor->reset() unconditionally. A processor is only prepared once the instance is active, so a host that resets before activate, or even before init, hits an unprepared or possibly absent processor. The wrapper already tracks an active flag, and reset is the obvious call that ignores it. I will guard the reset on active. A reset on an inactive instance has nothing to clear, so doing nothing is the right answer, and it matches how an unprepared instance ought to behave. I don't want reset to prepare the processor on demand, because preparing belongs to activate, with a real sample rate and block size.

The other entry points, start_processing, process, stop_processing, deactivate, and the params, state and GUI extensions, probably already check their preconditions. I have not checked each of them, so I will pin them all down in a test rather than assume. The test will not use the usual fixture. It creates the plugin straight from the factory, then loops over two states: not yet initialised, and initialised but never activated.

In both states the test calls reset, expects start_processing to return false, expects process to return CLAP_PROCESS_ERROR, and calls stop_processing and deactivate only to show they don't crash. Before init it also checks that activate fails, that params count is zero, that state save with a null stream fails, and that GUI create fails. It then calls init, which must succeed. After that it destroys the plugin and deinits the entry.